The list command is hard to use with mail whose texts are in a legacy code page. In the table, names and subjects with accented or typographic characters come out as raw store bytes, which a UTF-8 terminal shows as garbage. Searching by sender, recipient or subject with such characters finds nothing, because what I type is UTF-8 and the store holds something else. I want the table to be readable and those searches to match. JSON output should keep its current byte-for-byte form unless I ask for a particular character set. That way existing consumers don't break.

Today `RunList` builds its search from `TrimmedCriteria` over the raw `--from`, `--to` and `--subject` strings. `MatchesSearch` compares those byte for byte against the stored texts. On a UTF-8 terminal any non-ASCII criterion arrives as multibyte UTF-8, but the store keeps single-byte code-page text, so nothing matches. Output has the same mismatch. `WriteTableRow` copies store bytes straight to the terminal, only turning tab, CR and LF into spaces. `WriteJsonString` escapes every byte from 0x80 up as U+0080..U+00FF. That form is faithful to the bytes but not readable text.

I'll give the list command an option for the character set, registered through the shared charset option helper. I need two views of it. `Chosen()` always yields a set, which the search and the table use. `Given()` is empty unless the user named one, and JSON uses that. The rule is that the table is for reading, so it is always decoded. JSON stays byte-for-byte by default, and only a named set switches it to decoded UTF-8. I pick one `rowCharset` pointer up front from `options.Json` and pass it to every `WriteJsonLine` and `WriteTableRow` call. That covers folder rows, streamed message rows and the sorted path, so they can't drift apart.

For the search I encode the typed texts into the store's set rather than decode each record before matching. That leaves `MatchesSearch` byte-exact and untouched. It also converts three short strings once instead of every message's fields. The converter `EncodedArgument` takes the flag name, probably so it can say which argument has a character the set can't hold. `IsCatalogueFile` is still checked first in `RequestedSearch`, so a catalogue never triggers that encoding. Dates are not text and keep going through `DayStart`. `RequestedSearch` dereferences the chosen set, so `Chosen()` must never return null, and I should check that it doesn't.

The record writers need a charset parameter, where null means the old behaviour. `AppendCell` should skip conversion for pure ASCII, which is the common case and the same in every set. Otherwise it converts once and then applies the usual tab/CR/LF replacement to the decoded text. That order matters because a CR or LF must still become a space after decoding. In JSON, decoded UTF-8 bytes from 0x80 up can be copied as they are. Quotes, backslashes and control characters still have to be escaped. I'll thread a `utf8` flag into `WriteJsonString` and `JsonObject` for this. `AppendJsonString` keeps passing false, so its output doesn't change. Other callers of `WriteJsonLine` and `WriteTableRow` probably need updating for the new parameter, and I need to look for them.

A subtle case is byte 0x80. In windows-1252 it is the euro sign, while the default JSON form renders it as U+0080. The decoded path must not emit the Latin-1 reading. Control bytes like 0x01 pass through the table unchanged and are escaped as `\u0001` in JSON, in both modes.

The test should decode a folder and a message with windows-1252. It should check that JSON gives "€" and "é" with quotes, tab and 0x01 still escaped. It should check that the table turns a tab into a space and keeps 0x01 literally. It should also show a name ending in CR LF becoming two trailing spaces, and curly quotes in a subject coming out as proper UTF-8.